The profile controls on the main window draw their own plain text buttons over the skin. These are the three profile buttons, the four report-rate buttons, Apply, Restore defaults, the file menu and the profile menu. Because the window already owns skinned picture buttons for the same control ids, there are two competing sets. Those text buttons and their labels don't match the skin. The controls should act on the window's own skinned buttons instead. Report-rate buttons should say their rate (for example "1000 Hz") in a tooltip, and "apply pending" and the key-button refresh should be the window's business.

Today CProfileControls builds every button itself. AddButton creates a CPanelPicture of kind kTextButton on the window and places it from the skin file's BUTTONINFO section using keys such as FUNC_PROFILE1 or CONTROL2_APPLY. It then sets texts: the profile names and the Apply and Restore defaults captions through context_.text, the rates "1000", "500", "250" and "125" on the report buttons, and "≡" and "▾" on the two menu buttons. Selection is tracked with CPanelPicture::Selected and SetSelected. "Apply pending" is simply whether the Apply button is enabled, and the constructor starts with EnableApply(false). Meanwhile the main dialog creates its own CPngButton for these ids and checks the profile ones in ShowProfile. That leaves the same control with two owners and two looks.

I want the dialog to stay the owner of the skinned buttons, with this class only wiring commands onto them. So the context gets a callback that returns the window's CPngButton for a control id, and AdoptButton records that button in controls_ in place of constructing one. The geometry keys and the constructed text go away, because placement and pictures come from the window's skin. The report-rate pictures show bars, so a rate number as text would be wrong on them. I move the rate into a tooltip through SetTooltip, keeping kReportTooltips as a small table indexed like kReportButtons. ApplyTexts shrinks to the report label, which is still a QLabel this class places itself under CONTROL_UsbStatic, as it places the busy indicator under CONTROL_BUSY.

Selection now means the button's assigned (lit) state. CheckedProfile and CheckedReportRate were near-identical loops, so I fold them into SelectedOf over a span of ids, which returns the first assigned index or -1. The write side, ShowSelected, gathers the buttons and hands them to ShowOnlyAssigned. I still need to confirm that helper lights exactly one button and clears the others. ShowReportRate keeps its clamp of the decoded rate to at most 3.

"Apply pending" can no longer be the enabled state of a button I don't own. I also shouldn't flip the window's button from here while the window has its own view of it. So the context carries a MainWindowApi reference, and EnableApply, ApplyPending and RefreshKeyButtons forward to it. That replaces the refreshKeyButtons std::function. I drop the EnableApply(false) call in the constructor, since the initial state is now the window's to set. The dialog's own profile-checking loop in ShowProfile probably has to go or defer to this class so the two don't fight. The dialog also has to pass itself and its button lookup when it builds the context.

The button lookup must return a button for every id this class adopts. If it hands back null, the connect and later static_casts would misbehave. The dialog's table needs checking to be sure it covers 1135–1137, the four report ids, Apply, Restore defaults and both menus. A rate beyond 3 still shows as the last button. When no button is lit, both checked queries return -1.

In the tests, the fixture should create a CPngButton for each id ahead of time and serve them from a map. A fake main window counts key-button refreshes and holds the pending flag. The existing checks still need to hold: showing a profile marks it checked and refreshes keys once, and a refused selection leaves the buttons and refresh count alone. The painted key-grid picture helper built around the old text buttons can go.